normalizeSpanLines is slower and uses more memory than it should on long styled cues. To know which span each character came from, it currently keeps a 32-bit owner entry for every code unit of the joined text. It also builds its output one code unit at a time, checking the style on each step. Long subtitles that are mostly plain therefore pay a per-character cost in both allocation and comparisons. Output must stay identical: same trimming of lines, same spans, same shared style on each line break. The only thing that should change is the cost.

Right now normalizeSpanLines joins every span's text into `all`. Alongside it, it fills `owner`, one uint32_t per code unit, naming the span each unit came from. Then it walks each line between line feeds and trims spaces at both ends. For every remaining unit it calls `put` with a single char16_t and that unit's span style. `put` compares the style against the style of the last output span for every character. It appends a new span only when the output is empty or the style differs, so the result coalesces correctly. The work and memory still scale with the text length, not with the span count.

Spans are contiguous in `all`, so a span's end offset is all I need. I'll record the end of each span as I join. A cursor then advances through those ends. Positions are always asked for in increasing order: each line's first character, then positions inside the line, then later lines. That means a forward-only cursor is enough and I don't need a binary search. Inside a line, I emit one run for each span the line crosses. Each run ends at the smaller of the line's trimmed end and the span's end. `put` then takes a view and appends it whole. It keeps the same coalescing rule, so adjacent runs with equal styles still merge exactly as single characters did. The line break's shared style still uses the owner of `first`, which is the first kept unit of the next line.

Edge cases. An empty span has an end equal to the previous one, so the cursor's `ends[owner] <= pos` loop skips it. This works because the loop advances while the end is at or before the position. Lookups happen only for positions below `last`, which is at most `all.size()`. The last end equals `all.size()`, so the cursor cannot run past `ends`. Lines that trim to nothing still emit nothing. A trailing line feed still produces a final empty line that is dropped. I'll switch the line feed search to `findUnit` on a view, for consistency with the other string code.

Tests should pin down the current behaviour. Cover a line that spans several styles. Cover adjacent spans with equal styles merging into one. Cover empty spans in the middle, and spaces trimmed across a span boundary. Check the break style computed from the style before it and the style of the next line's first kept unit.